The help and inventory screens each end with the same three steps: a blank row, a "PRESS ANY KEY..." line, and a wait for a key. These are written out twice. The footer should be defined once, so the two pages cannot drift apart when either one is edited.

Right now helpScreen and inventoryScreen each end with their own copy of three calls. Each prints an empty line, then "PRESS ANY KEY...", then calls out.waitKey(). The copies match today. But a change to the wording, the spacing, or the wait would have to be made twice, and it would be easy to miss one. I'm putting those three calls in a small helper in the anonymous namespace, next to the other screen constants like kGameOverPrompt. It takes the console::Console by reference, because both screens already hold `out` there. A helper that took the whole Session would just fetch the console again for no gain.

The game-over prompt has its own fixed-width text and flow, so I'm leaving it alone and not folding it into this helper. Nothing the player sees should change. A test should check that both screens still end with an empty row and then "PRESS ANY KEY...", in that order, and block on one key.